The search host reaches the TEST field through a pointer to the window's own member, so it depends on that member's address and needs a double dereference. The host should hold the line edit directly, and the window should hand it over once the toolbar exists.

Right now SearchHostControls stores textb as a QLineEdit* const*. MainWindow::buildControls passes &textb_, and WindowSearchHost::setTestText dereferences twice. This is only needed because the field is built in buildToolbar, after the host. So the host keeps a reference to the window's member rather than to the widget, and a pointer into another object's storage is an odd coupling. I would rather hold the widget itself and fill it in late through a small setter on the host, setTestField. I would not reorder construction, because the toolbar probably depends on things the host sets up.

The struct field becomes a plain QLineEdit* defaulting to nullptr. buildControls passes nullptr. buildToolbar calls host_->setTestField(textb_) right after creating the edit. setTestText then calls setText directly. The edge case is any setTestText call before the toolbar is built, which would now hit a null field. A test should check that after buildToolbar, setting test text updates the "textb" widget.